Several test files each define their own small helpers to read and write a file. Two agent tests also open the agent's /proc maps by hand to check which libraries it loaded. This is repeated boilerplate. Test code should share one way to read and write small files, and the agent test wrapper should report its own mapped files.

Today two tests, the one checking that no font or image plugin is loaded and the desktop-session one, each build a QFile on "/proc/<pid>/maps" from agent.processId(). Each asserts that the open succeeded, then decodes readAll() with fromLocal8Bit. Other test files carry identical private writeFile/readFile copies. I'm moving those helpers into TestEnvironment. The test wrapper in AgentProcess gets a mappedFiles() accessor built on readFile, so tests ask the wrapper what the agent has mapped and stop assembling the path themselves. I'm not returning a QFile or an error flag. readFile already returns an empty QByteArray when the open fails, so an empty result is the failure signal.

Because of that, callers lose the open assertion. They must assert instead that mappedFiles() is not empty. Without that check, a failed read would quietly pass every "does not contain" expectation. The launcher test's string-based writeFile would clash with the shared byte version, so I'm renaming it writeTextFile. It will use QFile::setPermissions on the path, since there is no longer a local QFile object.